Moving a data cursor to its beginning or end is slow today. Every time the cursor is set at BOF or EOF it immediately checks whether the underlying view is empty, and that check costs a walk to the view's first record, even when nobody will ask about the BOF/EOF flags. I want that cost paid only when the end flags are actually consulted. The flags' meaning must stay the same, including "empty view means both BOF and EOF".

Today SetAtEnd calls ViewEmpty eagerly, before it sets state_ to kEof or kBof. It then ORs the result into bof_ and eof_, so an empty view reports both ends. ViewEmpty has to locate the first record, so every First/Last-style repositioning pays for a lookup even if the caller immediately moves on to a record. My plan is to keep SetAtEnd cheap: set bof_ and eof_ only from at_end and mark the ends as unresolved with an ends_pending_ flag. A separate SettleEnds method resolves them on demand. If the cursor is still in kBof or kEof, it asks ViewEmpty and forces both flags true when the view is empty. Then it clears the pending mark. I prefer this to caching an emptiness flag on the view, because that cache would need invalidating on every insert or delete. The deferred check simply looks at the view as it stands when asked.

Every path that leaves the end state must clear ends_pending_. Otherwise a later SettleEnds could act on a stale state. I'm covering TakeRecord, SetGone and the on-record branch of PlaceOn. The state check inside SettleEnds is a second guard. The BOF/EOF accessors, and whatever else reads bof_ and eof_ directly, probably need to call SettleEnds first, and I still need to find those callers. Tests should pin down three things. An empty view reports both BOF and EOF after moving to either end. A non-empty view reports only the requested end. Moving onto a record or a gone key after SetAtEnd leaves both flags false without a view lookup.